The lead-byte classification in is_valid_utf8 packs each condition and its comma-joined assignments onto one line. That breaks the project's formatting style and is hard to read. Reformat it to match the rest of the file, with no change in behaviour.

Today is_valid_utf8 looks at a lead byte c and sets len and cp in one of three one-line if/else-if branches: a 2-byte sequence when (c & 0xE0) == 0xC0, a 3-byte one when (c & 0xF0) == 0xE0, and a 4-byte one when (c & 0xF8) == 0xF0. Any other byte falls to a bare else that returns false. Each branch uses the comma operator to do two assignments in one statement. Crammed onto single lines, the condition and its body are hard to tell apart, and the layout probably goes against the project's formatter.

I'll put each body on its own indented line under its condition, including the final return false. I'm keeping the comma expressions and adding no braces, so the logic is exactly what it was. Wrapping each body in braces with two statements would work too, but it is a bigger edit than a formatting pass calls for. Because nothing changes in meaning, the existing tests should pass as they are. No new test is needed beyond confirming the masks and lengths are untouched.